Sending a large text box over the wire is slower and uses more memory than it should. Text that is already held in the wire's code page still gets converted to a string and then encoded back to bytes, piece by piece. Sending should hand over those bytes directly.

Right now `encodePieces` walks `box.forEachPiece`, which gives each piece as a `QString`. It runs `encodeInto` on every piece and records the absolute refused position as `at + inPiece`. The store, though, keeps most blocks as one byte per character. So for those blocks we widen to UTF-16 only to narrow again. Also, after a refusal the lambda keeps being called for every later piece and simply returns. I want the text area to hand out byte pieces itself and report the first refused position. Byte blocks then pass through as they are, or as a `mid` when only part of a block is wanted, and only wide blocks get encoded. The area can stop right at the refusal instead of visiting the rest.

This means a new pure virtual on `TextArea`, forwarded through the document to `TextStore`. Every `TextArea` subclass needs a look so it implements it. The describing pass stays on `forEachPiece`, because it needs characters and only runs after a refusal. `at` becomes a fresh local there. The contract must match the old behaviour: pieces before the refusing block are delivered, and the returned position is absolute. A test should check that the bytes and refused position match the old path. That means byte blocks, wide blocks, a range that starts partway into a block, a refusal in a later block, and text with no refusal returning -1.